When a song is downloaded for offline use, its cover art should also be fetched and saved in the artwork cache on disk, so the cover still shows when the device is offline. Songs that have no cover art should finish preparing at once, without fetching anything.

The download manager takes a DownloadManager::PrepareArtwork callback, so the natural place for this is a small factory, makeArtworkPreparation, built from the artwork cache and the API. It returns a preparation step that, given a Song, makes sure the cover is cached. I reuse the cache's existing fetch-and-store path instead of writing a second download route. That way the file lands at the same content-addressed location the cache already uses, root / sha256Hex of the coverArt id, and the viewer finds it later with no special case.

Empty coverArt is the edge case: the returned future should already be finished so downloads of songs with no art don't stall. The test pins both cases. With no coverArt, the result is finished immediately. With coverArt "al-5", the future eventually yields a value and the bytes read back from disk equal the server's cover.